The programme guide is about to mark past programmes that can be replayed from a provider's archive. The rule for whether an archive still holds a programme currently lives only inside the code that builds archive playback addresses. The guide must follow exactly the same rule, so that a programme marked as replayable can actually be played.

Today isInArchive works everything out inline. The entry must have a catchup mode and be live. Its catchupDays defaults to kUnstatedArchiveDays. Then it requires days > 0, end > start, start < now, and start >= now − days × kDaySeconds, with kDaySeconds being a file-local constant. The guide has no entry or CatchupTimes to hand, only an item's days and a programme's start and stop. It would either duplicate that arithmetic or build fake structs. A copy would drift, so I am moving the window check into a free function declared next to kUnstatedArchiveDays in the catchup-mode header. It takes optional days plus start, end and now. isInArchive keeps its own mode and live test and delegates the rest. Its comment now points at the shared rule, and the local kDaySeconds goes away.

The bounds must stay exactly as they are. A start exactly at now minus the reach counts as held, while a start equal to now does not. Zero or negative days mean nothing is held. So does a programme whose end is at or before its start. Unstated days mean the default of seven. Tests should pin these edges, including the unstated-days default. The guide's own days figure from guideReach already applies the same default in SQL. Probably the guide's marks should use the new function per entry with that entry's own days.